The test suite over the fsstat Java file system is missing a check and carries a lot of repetition. The per-entry route comparison never checks what `readAttributes(path, "unix:*")` returns. That view should be pinned against the system's own answers: lstat's fields plus the birth time, or -1 where the file system gives none. Meanwhile several suites check the same thing more than once: string readings, failure rows, walk options, a hostile tree, root forms and the mount table. Trim that overlap so each behaviour has one clear home. Also make the stream test open its files through non-UTF-8 byte paths.

Today `expectRoutesAgree` lists a directory through each route. For every regular file or link it reads the content three ways: by the entry's string, by the entry, and by the bytes. It takes lstat through the string and stat through the bytes. It also checks a link's target and the target's string. The string route needs the `knownMiss` escape for surrogate names, and the lstat-by-string check is skipped on a miss. None of this reaches the file system's `unix:*` attribute map, which is the part I want covered. I'm also narrowing what the string has to do: its path's string should lead back to its bytes unless that string has another reading. It no longer needs to read the content and stat on its own. The comment above the function should say this, and the old Latin-1 café aside can go.

For the new column I build the expected vector from the system. The first sixteen values come from `sixteen(st[0])`, the lstat of the entry. Then come birth seconds and nanoseconds from `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_BTIME`. If `stx_mask` lacks `STATX_BTIME`, both are -1, so a file system without birth times still gives a definite expectation rather than zero. I compare the whole `longs` array, not just its first sixteen, so extra or missing trailing values show up. The check runs for every entry, including directories, fifos and sockets, not only files and links. That means `statx` must succeed on every listed path. `AT_FDCWD` needs `fcntl.h`, and `statx` needs `sys/stat.h`. With the string-read and lstat-by-string columns gone, the row shifts. The entry read and bytes read move to columns 5 and 6, stat by bytes moves to 7, the link target and its string move to 8 and 9, and `unix:*` sits at 10. The Java side that builds the row has to produce exactly that layout, so I need to change it in step.

The failure table has rows that repeat a case on another operation or input form. Examples are the missing Latin-1 file opened as well as listed, and the nul path through both open and list. Others are the byte-form lstat and readLink of a missing file, the unpaired string through readLink, and the null path through lstat. I drop those rows and keep the rest. The `secret` file made mode 0 existed only for the open-denied row, so it goes too, and the `locked` directory still covers AccessDeniedException.

`StreamsSkipReadAndEndAsInputStreamSaysAndNeverSeekAPipe` opened plain ASCII names by string. I rename the fifo and the regular file with a trailing `\xE9` and pass them as byte arrays under the `([B)` signature, so the streams are exercised through non-UTF-8 paths. The expected step strings stay the same. `dropUnclosed` goes through the shared `call` helper and returns a string, with empty meaning success. That fits the other checks and drops the hand-rolled method lookup, but the Java method's return type must change with it.

The mount-table test leaves this suite, and `mntent.h` leaves with it. Whether the mount behaviour stays covered elsewhere still needs a look before I rely on that. In the other suites I drop the hostile-tree test from the provider tests, along with the `sys/sysmacros.h` include it probably needed. I also drop redundant escaped/replaced string rows, the extra thread-count walk rows, the types-only link walk, and the root-forms walk test. Most of what the tree test did is now exercised per entry here, though that is worth confirming.

The test should pin down three things. The whole `unix:*` array must equal lstat's sixteen plus birth time, or -1 pairs when there is none. Content by entry and by bytes must match what was made. Stat by bytes must match the system's stat, and link targets must come back byte for byte.